In the linkage snap alarm dialog, the person cards and the scene picture in the alarm strip are small, and nothing happens when you click them. Operators cannot look at a card or the scene at a readable size, and cannot see the whole scene with every person's rectangle on it. Clicking a card, or pressing Enter on it, or activating the scene panel should open a larger detail view of that linkage. Other places that hold linkage records, such as an alarm history, should be able to open that view too.

Today the dialog wires the alarm presenter, the save manager and the scene panel only for display and saving, and nothing answers a card or scene activation. The presenter is gaining a way to describe the strip as a LinkageRecordSet (StripRecords), a lookup of a card's index (StripIndexOf), and signals signalCardActivated and signalRecordChanged. Records also get their saved file paths through OnPictureSaved. The dialog must own a single detail view and route these signals to it.

I'll keep one CAlarmDetailView per dialog, created lazily by DetailView() with the dialog as parent, so nothing is built until someone asks for details. I expose a public OpenLinkageDetails(set, nCard) so that callers outside the strip, such as an alarm history, can pass their own records. Strip activations go through a private OpenStripDetails, which takes StripRecords() and the card index. The scene panel passes CAlarmDetailView::kScene instead of a card index. I'm not keeping a separate view per source, because one reused window avoids stacking dialogs. When signalRecordChanged fires and the view exists, it refreshes so that a newly saved path appears. Closing the dialog closes the view too. StripIndexOf can return -1, and I still need to check how Open treats that.

The header needs the detail view include (kScene lives there) and a friend declaration for tst_AlarmDetailView. Tests should check three things: activating a card opens the view on that card's index, activating the scene opens it on kScene, and a saved picture refreshes an open view.